The blank-only trimming rule that keyword handling depends on is written out separately in several places. Keyword normalization, the table reader that collects phrase counts, and the keyword store's filtering and storing each carry their own private copy. The copies are identical today, but nothing keeps them that way. A fix or a change of rule in one place could silently drift from the others, and then the same keyword would be trimmed differently depending on where it passes. There should be one shared definition of the rule that every one of these callers uses.

Right now each of those places has its own file-local trimBlanks in an anonymous namespace. Each copy walks inward from both ends while the character is a plain space, then returns the middle with mid. Tabs and other whitespace stay part of the word on purpose, as the comment above the parser's copy says. QString::trimmed is not a drop-in replacement because it would strip those characters too. The need, then, is a shared home for the rule, not a new one.

MParser already describes itself as the engine's shared text procedures, and NormalizeKW lives there. A public static TrimBlanks in MParser is the natural place. I am choosing that over a free function in some new header because the row reader already calls MParser::NormalizeKW, and the store's callers probably already include the header or can easily. The explaining comment moves to the declaration. In the parser file, the anonymous-namespace helper encodedQuery is not a member of MParser, so it has to use the qualified name MParser::TrimBlanks. NormalizeKW, being a member, can call TrimBlanks unqualified.

Every other file loses its copy, and its calls get qualified: readRow's two cells, KeywordStore::filter, and storeKeywords. Any file that calls it without already including the MParser header still needs a look. The behaviour must stay byte-identical. A test should pin down that only spaces at the ends are removed, that tabs survive, that an all-blank string comes back empty, and that inner runs are left alone.